The DSP benchmark for one second of received audio still times the 40-tap receive band filter and the Hilbert transformer in two ways: one sample at a time, and in 2048-sample blocks through the filters' own block methods. Those block methods are leaving the filter classes, because block processing now happens inside the demodulator, so the benchmark would stop building. I want the benchmark to build again and to time only the per-sample path that the demodulator's per-sample route uses. Its description and benchmark names should match what it now measures.

Today the file defines four benchmarks. FirPerSample and HilbertPerSample push each of the 48000 inputs through TFIRFilter::Filter or THilbert::Process and add up the outputs. FirBlock and HilbertBlock walk the same input in kBuffer-sized chunks through FilterBlock and ProcessBlock. Every benchmark reports items processed as iterations times kSecond.

The need comes from the filter classes. FilterBlock, ProcessBlock and their history_ scratch vectors are being removed from TFIRFilter and THilbert. FrameReceiver::DemodulateBlock now lays the band filter's and the Hilbert ring's history out itself through the BlockConvolution helpers, so the two block benchmarks have nothing left to call. I could keep a block measurement by calling LinearizeBlock and ConvolveBlock directly here. That would only time a copy of the demodulator's internal layout, and it would drift from what DemodulateBlock really does. Timing the block path properly belongs at the receiver level. So I drop both block benchmarks and kBuffer, which nothing uses any more.

With only one variant of each left, the "PerSample" suffix tells the reader nothing. I rename them FirFilter40Taps and Hilbert, and the registrations follow. Anyone who filters benchmark runs by the old names needs to know about the rename. The header comment changes to say these are single-sample calls, the way the demodulator's per-sample path runs them. The bodies stay as they are: same Input(), same band-pass design with edges at 1575/48000 and 2025/48000, 80 percent transition and 40 taps, same DoNotOptimize on the running sum.

One small fix while I am here. state.iterations() times a std::size_t is an unsigned product, and SetItemsProcessed takes a signed 64-bit count. The implicit conversion probably draws a sign-conversion warning, so I make it an explicit static_cast to std::int64_t. I should check that the file's includes still cover std::int64_t once the block code is gone. std::min is no longer used, so if an include was there only for it, it can go.

Benchmarks are not tests, but the removal has test fallout elsewhere. The tests that checked FilterBlock and ProcessBlock against per-sample results go away with the methods. The guarantee they gave, block output bit for bit equal to per-sample output across uneven block sizes and ring wraps, now has to be checked against DemodulateBlock versus DemodulateSample, probably in the receiver's tests. Separately, TFIRFilter with N below 1 now throws std::invalid_argument from the ring, and a test should pin that down.